Today the very first search in a process pays the full cost of building the gloss index over every definition. Many processes ask only one question, and for them that is wasted work. A single search should come back quickly, and repeated searches should stay fast. Results must not change.

Right now LexiconState::gloss() builds GlossIndex from fields_ under glossOnce_ on first use, and UnihanLexicon::search calls it and searches the index. A one-off lookup therefore indexes every definition just to answer one query. I want the state to decide this itself: the first search reads the definitions directly through searchByScan, and only a second search, which shows the process will keep asking, builds the index. A std::atomic<bool> exchanged on each call marks the first search across threads. The existing call_once still guards the build. So gloss() becomes search(query) and the lexicon forwards to it. I'd rather hide the choice here than have callers pick between scan and index.

The two paths have to agree exactly, or results will depend on call order. That includes which characters come back and in what order. The test should compare searchByScan with GlossIndex::search over mixed case, punctuation, multi-word and stop-word queries, a codepoint-like query, no-hit and empty queries, and non-ASCII input.